The dynamic-checks step keeps its own copy of the run's settings: a separate run configuration and run directory next to the test-phase options. It also spells out its own output file name and meta time key. Application name, label and output folder therefore live in two places that can drift apart, and the run's file layout is defined in more than one spot. I want dynamic checks to take these from the same worker settings and run-folder naming as the rest of the test phase. The observable results must stay the same: the generated-tests file, the dynamic_time stamp in meta.json, and the completion log line.

Right now GenerateForRun takes a RunOptions and a run_dir. It stamps app_name and label from run_cfg onto each generated case and writes the list to run_dir joined with the header's GENERATED_FILE. RunDynamicChecks copies run_cfg and run_dir out of the options before moving the options into RunTestPhase. It passes "dynamic_time" as a literal and hands over the "Dynamic checks complete." text for the phase to log. Meanwhile RunTestPhase builds its TestWorkerOptions field by field from those same options. The duplication comes from the options shape itself: the worker settings are assembled inside the phase instead of being carried in.

Since TestPhaseOptions now holds the worker settings directly, I'll have GenerateForRun take the whole TestPhaseOptions. It reads app_name, label and out_dir from options.worker and custom_prompt from the top level. The output path comes from the run folder's GeneratedTests() rather than a constant local to this module, so the local GENERATED_FILE goes away. The header comment still promises ai_gen_dynamic_checks.json, so that mapping needs a check. RunTestPhase no longer takes a done line, so RunDynamicChecks logs "Dynamic checks complete." after the phase returns. The stamp key becomes the shared meta_stamp::DYNAMIC.

The edge case is the generator lambda. It captures options by reference and runs inside RunTestPhase. If I move options into the call as before, the names and prompt it reads would be moved-from. So I pass a copy and leave a comment saying why. RunTestPhase now only prepares a setup script when the worker doesn't already carry one, which is worth keeping in mind. A test should check that the generated file lands under the run's expected name with the worker's app_name and label on every case. It should also check that dynamic_time gets stamped, and that the completion line is logged after the phase finishes.